The doc comment above `LasRecords::build` has one line that runs much longer than the lines around it, because the text was rewrapped unevenly. It should be rewrapped to the same width as the rest of the header's comments so it reads cleanly, with its wording left unchanged.

The comment on `build` describes writing the records for points [start, end) of a block at `out`, recordSize() bytes each, and folding them into the bounds. It also says the first block with points fixes the offset, and that PointFormatError is thrown for a point farther from that offset than LAS holds at 0.1 mm. The second line of the comment carries "PointFormatError for a point" on its end, which pushes it well past the column the neighbouring comments wrap at, and the third line is left short. Nothing about the behaviour is wrong. Only the line breaks are off.

I'll move "PointFormatError for a point" down so it starts the next line and keep every word exactly as it is, because the meaning is already correct. Rephrasing the comment would risk drifting from what `build` actually does. The function declaration stays untouched and no other code depends on this text, so there is nothing to test beyond checking that the header still compiles.